The macro dialog's keyboard-shortcut mapping (Ctrl+Z undo, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+D duplicate, Ctrl+X cut, Ctrl+V paste) sits inside the dialog and depends on its live tree and members. That makes it hard to test or reuse on its own. It should be decidable from the key event and a few plain facts about the selection.

Today CMacroDlg::shortcutCommand ignores anything but a KeyPress and maps Ctrl+Shift+Z to RedoId. It then requires exactly Ctrl and maps Z to UndoId and Y to RedoId. D gives DuplicateId only when the selected tree item is a Macro. With folders in use (m_macroDir nonzero), X gives CutId when anything is selected, and V gives PasteId when m_tree.holds(m_cutItem) and m_cutItem is not TopLevel. The key logic and the reads of dialog state are tangled together, so a test would need a whole dialog.

I'll move the key logic into a static function on MacroEditorMenus, which already owns the command ids and the menu building. It will take the QKeyEvent and a small plain struct of four booleans: macro selected, anything selected, folders, paste pending. A forward declaration of QKeyEvent in the header is enough. The dialog keeps only the gathering of state and passes the struct. I'm not passing the tree itself because that would drag dialog types into the menus code. A test should cover KeyRelease returning 0, extra modifiers rejecting Ctrl+Z, and each gated key returning 0 when its condition is false.